When a project is opened, the catalog it attaches is expected to already exist at the project's catalog path. A user working on a shared project should get a personal working copy, created from the master catalog the first time they open it, so their catalog changes stay off the master.

Right now connectProjectAndCatalog disconnects the module, connects to file.projectPath, and then passes file.catalogFile straight to hooks.catalog->attachCatalog before upgradeCatalog runs. Nothing makes sure that file exists or comes from the master catalog. A user opening the project the first time, or anyone whose catalogFile points to a per-user location, has no working catalog to attach. So I want to provide it just before the attach: if the working catalog is missing, copy it from file.masterCatalogFile(). If it is already there, leave it alone so the user's edits are kept.

I'll put this in a small helper in its own WorkingCatalog header so the copy logic can be tested apart from the connection code. It has to run after connect but before attachCatalog and upgradeCatalog, so the upgrade acts on the working copy. It also needs to run on every load, not only when process().firstLoad is set. Tests should pin down three things: the copy is made when the working file is absent, an existing working file is never overwritten, and a missing master is reported cleanly. I still need to check how masterCatalogFile is defined on Tdati_file.